The optimisation run of the Chongqing rock-socketed pile calculators can only produce a row by driving the input page: for each combination it effectively presses "计算" and reads every cell back from the page. I want the description to also support a calculator that works out each combination directly, writes that combination's row from its calculated values, and shows only the last combination on the input page when the run ends. The slope box must then come back as it was when the run started. Existing callers, the first calculator included, must keep producing exactly the same rows.

Today `CqPileOptimisation(f)` builds a description whose columns are mostly `ResultCell::Computed` lambdas or `TextOf` the form's edits. It relies on the page calculating each combination through "计算" before the cells are read. The enumerate hook saves `ckb_ystj`, runs the sections' loops, and puts the box back either in the catch or right after the loops. The section type word comes from a helper called inside its lambda, the process cell is worked out inline in its lambda, and `TypeWord` lives in an anonymous namespace. The process cell reads `f.cbb_czgy.itemIndex()` live from the combo box.

The form side now calculates through a `calculate()` that returns a `Calculated<Values>` without showing anything. That makes a calculator path possible: calculate a combination quietly, write its row from `last_.values`, and show only the final one. I want `CqPileOptimisation` to take an optional `CombinationCalculator*`. It defaults to nullptr, so existing callers are untouched, and it is stored in `d.calculator`. When a calculator is given, the computed columns become `ResultCell::Empty()`, because the calculator's `writeRow` fills the row instead. The pile number column keeps `ResultCell::PileNumber()` either way, so I write it out directly instead of going through the `column` helper.

To keep the two paths from drifting apart, I pull the type word and the process cell out as `cq_optimisation::TypeWord` and `cq_optimisation::ProcessCell(type, basis, processIndex)`. Both the column lambdas and `writeRow` use them. `ProcessCell` gives "干 作 业" when the basis is 2, the JGJ94 process's `tableWord` for a circle (the index is clamped to at least 0), and "人工挖孔" otherwise. In `writeRow` I take the process index from the calculated input (`v.input.processIndex`) rather than the combo box, since the page has not been updated for that combination. The remaining cells follow the column order: type word, first size, "-" for a circle in place of the second size, Ra, Rc, the hr text, "2" or "1" for the basis, fuk or frk text by basis, process, factor, and the concrete grade.

The slope box is the delicate part. Without a calculator the box is restored at the end of enumeration, exactly as before. With a calculator the last combination is only shown after enumeration, and showing it must not see the box already restored. So I hand the saved value to `restoreSlopeAfterShowing`, and `showCalculated` sets the box once it has shown `last_`. Each run starts by clearing any pending value, so a stale restore from an aborted run cannot leak into the next one. An exception during enumeration still restores the box immediately.

`TZKW_FRM_CQZJ1` implements `CombinationCalculator` privately with `writeRow`, but for now its `optimisationDescription` still passes nullptr. A run that shows only its end leaves the status label in a different colour than a run of clicks, so switching it over would change what the user sees. I note that in a comment so nobody flips it without dealing with that.

A test should check that, for the same combination, the calculator's `writeRow` cells equal what the computed columns produce, circle and non-circle and both bases. It should pin `ProcessCell`'s three branches and the clamp on a negative index. It should check that with a calculator the slope box is unchanged until the last combination is shown and then returns to its starting state, and that after a thrown enumeration it is restored at once. Finally, it should confirm that the calculator-less rows of the first calculator are unchanged.